PizWriter::addFile accepts any number of files, even though an archive can only record up to kPizMaxFileCount entries. Extra files should be refused up front with nothing appended, the same way oversized files are, so the archive stays readable.

Today addFile rejects a name that pizNameAcceptable() refuses with Z_DATA_ERROR. It rejects a file larger than kPizMaxOriginalSize with Z_BUF_ERROR, and also one that would push the data area past kPizMaxDataSize. It never checks how many files are already in the writer. The entry count is bounded by kPizMaxFileCount, so going past it is probably what makes the table unreadable later. The simplest fix is to fold m_files >= kPizMaxFileCount into the existing size check. The comparison is >= because m_files counts files already added, so the first kPizMaxFileCount files are accepted and the next one is refused. Returning Z_BUF_ERROR keeps the "does not fit" cases under one code, and Z_DATA_ERROR stays reserved for bad names. The check sits before any allocation, so nothing is appended.

The header comment on addFile needs to list this third Z_BUF_ERROR case. A test should add exactly kPizMaxFileCount files successfully, then confirm the next file returns Z_BUF_ERROR and leaves the entry table unchanged.